The power module and the dash each have a CAN analog input class, and the two repeat the same fourteen properties. Each also has its own hand-written code to pack, unpack and reset its record, and the other CAN record classes work the same way. When a field is added or a bit moves, several places have to be edited and kept in step, and a mismatch is easy to miss. Each record's mapping between properties and struct fields should be written down once and used for reading, writing and resetting. Other code, such as editors and tests, should be able to list each record's fields.

Today `PdmUserCanAnalogInput` and `VelmoUserCanAnalogInput` are separate `QObject`s. Each declares the same run of shared properties: `dataByteIndex`, `frameId`, the enable, mask, timeout, swap, sign and 16-bit flags, `canInMessageIndex`, `dataMask`, and the timeout, offset, multiplier and divider values. Each also has its own `toStruct`, `fromStruct` and `reset`. The pdm class adds `inputName`, and its reset sets every field to 0 and the name to empty, except multiplier 1 and divider 1. The dash class adds the channel, sensor and table ids. The packing is hand-coded with a shift-and-mask helper, and the settings base has separate per-device loops for the analog inputs.

I want one table per record that lists each property, the struct member it maps to, and for packed flags the bit position and width. Generic routines then read, write and reset from that table. The two structs pack the shared fields differently; the pdm one puts `frameId` and the flags into its `frame` byte. So the shared base can own the properties, but the layout has to come from each subclass. A template base on the struct type would be the obvious alternative, but `Q_OBJECT` classes cannot be templates. I'll use a non-template `UserCanAnalogInput` instead. It has a pure virtual `recordLayout()` and protected `loadFields`/`storeFields` that take an untyped record pointer. The public `toStruct`/`fromStruct` keep their typed signatures and forward to those helpers, so callers keep type checking and the untyped pointer stays inside the class. `inputName` moves down into the pdm subclass because the dash record has no name.

Each class also gets a static `fieldLayout()`, so code can list a record's fields with ranges and units without an instance. The receive message, transmit data, transmit message and digital input classes get the same accessor and their own tables. With a common base, the settings code can fold the two devices' analog loops into one templated block writer and reader. Those loops size themselves from the struct's array extent and still reset an input unless its message is in use and it is enabled.

One trap is construction order. The base constructor is protected and cannot call `reset()`, because `recordLayout()` is pure virtual while the base is being built. The derived constructors have to do the initial reset. Reset itself now means "each field to the reset value in the device's table". So the pdm table has to carry multiplier 1 and divider 1, and the dash table has to reproduce whatever the dash's current `reset` does, which I still need to check. The flag entries get their bit position from the lowest set bit of the mask with width 1, so every mask used that way has to be a single bit. The frame size fields are limited to 0–8.

Property names in the tables are strings such as "frameIdPosition", which may not match the member names. A typo in one would probably fail silently at runtime rather than at compile time. That needs guarding.

Tests should check several things. Every descriptor name should resolve to a real property on the class. Each record type should round-trip through `fromStruct` and `toStruct` back to the same bytes, including edge bit patterns in the packed bytes. A fresh object and a reset object should match the old defaults, especially the pdm multiplier and divider of 1 and the empty name. Setters should still emit `dataChanged`. Writing a block should reset an analog input whose message is disabled or whose input is off, and should still write every other input as it is.